Text fields that filter typed input, such as a material's name and code in the material editor, show the tail of any long text the program puts in. They should show it from its first character, as the number fields already do. The user's first key should still act at the end of the text.

NumTextField already does this with its own machinery. It has a non-virtual setText that moves the cursor to 0 and sets m_showingStart. Its beginEditing sends the cursor to the end on the first key or paste, unless the cursor has moved or text is selected. A mousePressEvent override clears the flag, so a click keeps the cursor where the user put it. FilteredTextField is a plain QLineEdit, so QLineEdit::setText leaves the cursor at the end and a long name scrolls to its tail. Copying that logic into FilteredTextField would duplicate it. I'd rather lift it into a shared StartShowingLineEdit base that both fields derive from, so NumTextField loses its copies.

FilteredTextField then calls beginEditing in keyPressEvent, only after the filter has declined to swallow the key. It also calls it in contextMenuEvent, because a menu opened from the keyboard pastes where a key would. Its drop and middle-click paste paths still need a look. Because setText is not virtual, EditMaterial has to set each field through its own class; its comment should now speak of any field. The editor test should choose a row with a long name and code. A Backspace should then remove the last character, and after the text is put in again, a typed 7 should land at the end.